Once solar angle correction is applied, the raw data grid on the processing page shows values that do not match their column captions. Each channel's total, diffuse and direct readings seem to come from the neighbouring data column, and the first mapped column probably shows "-?-" even though it has data. Each column of the angle-corrected grid should show the value its caption names. The grid test should check this against the file's own layout, not against the same column map the grid reads.

After angle correction, `RawDataModel::Cell` looks up `ColumnMap()[k - 1].DataColumn` and passes it straight to `e->Table().at(row, dataColumn)`. It rejects anything below 1 as "-?-". The table's columns count from 1. The map, though, holds the Solar Info's data columns, and those count from 0. So every mapped cell reads one column too early, and an entry whose column is 0 shows as "-?-". I will fix it in the model by adding 1 when reading the table. The "none" test will check for the raw entry being negative, and the upper bound check against `DataColumns()` stays as it is. I will also correct the comment on `ColumnMapEntry::DataColumn` so it says the numbering starts at 0. I am not renumbering the map itself, because other code that uses it probably relies on the Solar Info numbering.

The present test could never catch this. It builds its expected value from the same `map[k - 1].DataColumn` that the model uses, so it only checks that the model agrees with itself. The new test works out the expected column from the header instead. For displayed column k it takes channel (k-1)/3+1 and kind (k-1)%3. The reading then sits at f + kind·n + channel − 1, where f is `FirstShadowbandColumn` and n is `ShadowbandChannels`. Columns past 3n expect "-?-".

The test should also assert that the map size equals `DataColumns()`, so the loop covers the whole grid. It keeps checking that each header matches its caption, and it puts the caption in the failure message. As a sanity check on a clear-day noon row, I will require a channel's diffuse reading to be greater than its total one. That catches a swap that index arithmetic alone might miss.